Import tests cannot make a write to the books or the package fail, because every file goes straight through the native file system. The full-text work needs tests that stop a write partway and check that the books, including the full-text files, stay consistent.

ImportFixture builds the import context with xbase::FileSystem::native(), and it default-constructs DataModule. Partner and material full-text entries now have to go in with their group, and a run that stops partway must leave the hsx files matching their tables. Without a way to inject a failed write, these tests can only check the happy path. I am wrapping the native file system in an xbase::FaultFileSystem member and passing it both to the context and to DataModule's constructor. That way the tables, the indexes, the full-text files and the package all share one seam. Wrapping only the context would miss whatever DataModule opens on its own, such as the syncFullTexts pass at opening.

Member order matters here. The faults member has to be declared before data, because data is constructed from it. DataModule probably needs a constructor that takes a file system, and that still needs a check. A FaultFileSystem with no faults armed should behave like the native one, so existing tests should be unaffected. New tests can then arm a failing write and check that the books match a clean run.